The XML page cache only builds on glibc, because it includes <malloc.h> and calls malloc_usable_size directly. That blocks building the project on other platforms. The cache should behave exactly as it does now on every target. Its thread_local state should also be torn down in a defined order relative to the thread's other thread-locals when a thread exits.

Right now the cache keeps one spare page per thread in a thread_local PageCache. Allocate hands that page back when the request is at least kSmallestPage and the page's usable size covers the request. Deallocate keeps a freed block only when the cache is empty and not closed, and only when its usable size lies between kSmallestPage and kLargestPage. Both size checks go through malloc_usable_size, which is glibc-specific. I'll route them through a platform-layer UsableSize helper so the logic and the bounds stay exactly as they are. The <malloc.h> include goes away.

Other code is moving to the same platform layer. The recycled-object shelves, for example, now call ThreadLocalsOrdered in their constructors so that they are freed before the thread's other thread_locals. PageCache needs that call too. Its destructor releases the page and marks the cache closed, and on some toolchains thread_local destruction order may not be guaranteed. I should still check how UsableSize behaves on each platform. A test should pin down that a freed page within the bounds is reused by the next large allocation. It should also show that a block smaller than kSmallestPage or larger than kLargestPage is never kept, and that nothing is kept after the thread's cache has closed.